The burst renderer always splits its dispatch into rows at the device's own limit on workgroups per dimension. A device's limit is usually huge, so the path that wraps a frame over several rows is never exercised. We want a way to render with a smaller row limit so this path can be tested on any GPU.

Today BurstRenderer::render checks that the frame size matches the film, writes the uniforms, and zeros the film. It then calls dispatch_shape with frame.count and gpu_.limits().maxComputeWorkgroupsPerDimension. Reaching more than one row needs a particle count beyond that limit, which is impractical in a test. I keep the existing render(frame) as the normal entry point and have it forward the device limit to a second overload that takes max_per_dimension. Everything else stays in one body: the size check, the buffer writes, and the shape[0] > 0 guard. I prefer an explicit parameter over a mutable member or a test hook in the Gpu wrapper. It keeps the renderer stateless with respect to the limit. The header gets the declaration with a comment.

A test should render the same frame twice, once with the device limit and once with a tiny limit such as 1 or 2. The films from film() should match, which proves the multi-row shape covers every particle exactly once. I don't know how the shader handles partial last rows, so that needs a look. A count of zero should still skip the dispatch. A max of 0 is probably meaningless, and dispatch_shape's behaviour for it needs checking before I rely on it.